The customer turnover ranking sums each document's net amount and revenue per customer. A document whose net or revenue is stored as a word rather than a number has no clear treatment in that sum. The wanted outcome is that such words count nowhere in the totals. The ranking should still sort and show only numbers, and after it is built the user should be told which stored values were not counted.

Today FalteKundenumsaetze and LadeGefalteteKundenumsaetze fold every later document of a customer into that customer's first document. They add its nettobetrag and erloes and clear its customer number. The header promises nothing about values stored as words. Since GespeicherteZahl can hold a word, the sums need a defined rule. I want a word to be left out of every sum and a note about it collected. Both folding functions get an optional QStringList* keineZahl, defaulting to nullptr, so existing callers still compile. The header then promises that every customer's nettobetrag and erloes is a number after folding. A small helper, gefaltet, reads a folded sum as a double on that promise. Sorting and display can use it instead of checking for words again. A first document that itself holds a word must end up as a number too, probably by starting its sum without it.

In Firmenuebersicht::Command30_Click I pass one list to whichever fold runs. After endeRangliste I report through meldeNichtGezaehlt when the list is not empty. That presumably uses NichtGezaehltText, which shows three notes and then "und n weitere". Tests should cover several cases. A word in one customer's second document must leave that customer's sum at the numeric documents only and produce one note. A word in a first document must still give a number. The file-reading path for more documents than the array holds should keep the same rule. With no words present, the list must stay empty.